The pruning test that checks what a block holds, counts and leaves runs in three ways today: with a working statx, with statx refused, and with statx refused while /proc tells no mount either. It never covers the case of kernels older than 5.8, where statx succeeds but never reports a mount id. On those machines the pruning code has to find out, some other way, which files lie on another mount. Otherwise something mounted inside the store could be counted or removed. The test should also run in that way and expect the same results row by row.

The test runs each way in a child process. That child enters a mount namespace. For the refused ways it installs a seccomp filter through `refuse_statx`, which makes every statx return EPERM. The third way also mounts a tmpfs over `/proc/self/fdinfo`, so only the devices can decide. `refuse_statx` builds its `sock_fprog` inline and calls both prctls itself. What is missing is a statx that succeeds, fills in the fields it was asked for, and leaves `STATX_MNT_ID` out of `stx_mask`. That is how a kernel before 5.8 answers. In that case the pruning code probably falls back to the descriptor's fdinfo for the mount id, and no test holds it to that. I cannot rely on an old kernel being at hand, so the test must fake that answer on any kernel.

Seccomp alone cannot rewrite what a system call returns. `SECCOMP_RET_ERRNO` only fails the call. A user-notify supervisor or ptrace would need a second process coordinating with the child, which is a lot of machinery for one test. `SECCOMP_RET_TRAP` is simpler. It raises SIGSYS in the calling thread, and the handler gets the `ucontext` with the call's registers and the slot for its result. The handler can make the statx itself with `syscall(__NR_statx, …)`, clear `STATX_MNT_ID` from the mask on success, and write either 0 or `-errno` into the result register. The catch is that the re-made call would be trapped again. statx takes five arguments, so I mark the re-made call with a constant in the unused sixth argument, and the filter allows a statx whose sixth argument carries it. The filter loads only the low 32 bits of that argument. On the two little-endian architectures this supports, that is the word at offset `args + 5 * 8`.

Reading the registers depends on the architecture. On x86_64 the arguments sit in RDI, RSI, RDX, R10 and R8, and the result goes in RAX. On aarch64 they are x0 to x4, and the result goes back into x0. Anywhere else the helper returns false. The handler saves and restores errno, so the interrupted code sees no change to it from the signal. The helper checks itself before the test relies on it: a statx on "/" asking for `STATX_TYPE | STATX_MNT_ID` must succeed, with the type bit set and the mount-id bit clear. If it does not, the child exits with 11 and the parent fails with a message saying the faked statx could not be put in force. That keeps the way from passing quietly while testing nothing. On an architecture other than these two, this way therefore fails rather than skips.

Both filters need the same prctl pair, no-new-privs first and then the filter mode. I pull that into a small template taking the filter array by reference, so the length comes from the array size, and `refuse_statx` uses it too. The filter covers the calling thread and the threads it starts. The SIGSYS handler is process-wide, but it only ever runs inside the forked child.

The loop becomes four ways, with names kept in an array for `SCOPED_TRACE`. The new way is index 1. "Refused" now means `way > 1`, and the way with fdinfo hidden by the mounts moves to 3. I update the comments about the fourth way and the test's summary to match.

What the test should pin down is unchanged. With a statx that reports no mount id, every row of the cases table gives the same counts and the same survivors as with the other ways. Whatever lies on another mount counts nothing, stays, and causes no other block to be removed.